The panel builds every lamp, channel indicator, meter segment and automatic-threshold bar as its own child widget. The engine changes these every frame, and they clutter what a screen reader sees. The panel should draw them itself, and a listening reader should still hear what changed. Lamps must stay background for the mouse.

Several accessibility gaps need fixing:
- The audio input and device lists are announced by their current entry.
- The editable COM port field has no name.
- The wheel's focus holder has no name.
- The DMX key takes the name "LOST".
- Keys on a band label step whichever band is hovered, not that label's band.

First-time users also need an on-panel hint to raise GAIN and the channel sliders.

Today BuildChannelStrips creates, for each channel, an indicator PanelLabel showing skin_.channel, a circular ShapeWidget lamp and a vertical QProgressBar with range 0 to 32. BuildMetersAndLevels adds two MeterReading widgets and one rectangular ShapeWidget per meter segment, coloured by row from kMeterColours. RefreshEngine then touches every one of them each frame: SetFill and SetLit on the lamps, setVisible on the indicators and segments, setValue on the bars, SetLitSegments on the readings. That is a lot of widget traffic for what is really a picture on the background. It also fills the accessibility tree with unnamed shapes and bars.

I will move all of these into one object the window owns and paints from paintEvent. It is a PanelLights built from skin_.channel and held as lights_. Its Show takes model_.engine and returns the changed region, which I pass to update, so only the changed boxes repaint. When QAccessible::isActive(), Show also fills changedLights_ so I can announce just those changes. I could instead keep the widgets and give them names, but that leaves the per-frame churn and a tree full of leaves. Painting also keeps lamps as background by construction. A press on a lamp's box must still start a window move, and childAt there must return nullptr. The geometry then lives in a static Box per light kind and index, which tests can query. kMeterColours, the widget arrays, and the QProgressBar and ShapeWidget includes go away.

For the lists, the comment states the problem: a reader names a combo box by the entry it shows. I will put a blank PanelLabel with the list's rectangle under each of cmbInput and Combo3, so the list covers it. It gets the list's accessible name and setBuddy to it. The editable COM port list gets the name on its lineEdit as well. focusSink_ gets a name and a description, since Click focus can land on it. The DMX key currently takes its accessible name from its caption, so it would read "LOST". I will pin its name to "DMX" while the text shows the olad state.

The band label's Stepped signal currently feeds AdjustHoveredBand with the steps clamped to kBandCount. Keyboard and assistive stepping should change that label's own channel, whatever is highlighted. So the connection captures channel and calls logic_.StepBand(channel, steps). The wheel keeps the hovered-band behaviour.

The hint is a centred PanelLabel at the top of the spectrum, where bars seldom reach. It is hidden by default and shown by ShowFirstStartHint. It must be transparent to mouse events so hovering and pressing behave as before. It should go once the user moves level_, gain_ or any threshold. The edge case is RefreshSliders, which sets slider values from the model and may emit Change. A showingSliders_ flag marks those calls so the hint is not hidden by the window's own updates. I still need to confirm the flag is cleared after RefreshSliders finishes.

Tests should check several things:
- The auto bar box lies at y 393 or below.
- Hovering or pressing a lamp's box counts as background.
- The DMX key reads "LOST" when olad is lost but keeps the name "DMX".
- The hint survives RefreshSliders but hides on a user slider move.
- Stepping a band label changes that channel only.